The channel distance interpolation is hard to read and review. Its names are terse legacy abbreviations (tab, tono, dtab, lim_inf, A1, A2, m2, n2, alti_bar, itab_in, tab_bar), and grid tones are passed around as bare integers. Each place that uses a tone has to decide again whether the value can appear in an 8-bit grid at all. I want the interpolation to read in plain terms (contour, lower boundary, railing, slope, elevations, line/column, distance) and to treat "this tone marks a pixel" the same way everywhere. The results must stay exactly as they are now.

The interpolation today builds two ring searches. One looks for the contour tone in `inputs.tab_curv`, using `parameters.tono_lim`. The other looks for the value 1 in `lim_inf`, the lower-boundary grid. Both are restricted to the region the channel pixels can reach. For each pixel, `apply` reads the contour altitude `alti_lim` as A1. If the boundary search misses, the pixel gets A1. Otherwise it reads the slope model at the boundary hit (`m2`, `n2`, offset by the inputs window). If that pixel in `tab_bar` equals `tono_bar`, the slope value is taken as the top of a railing and lowered through `railing_base` with `alti_bar`. The result is A2, which is then blended with A1 by distance, or used alone when the contour search misses. Misses are counted only inside `counted_`, through a four-part bounds check written out inline.

The problem is readability and the way tones are handled. Tones arrive as `int32_t` and are compared after casting a byte up to `int32_t`. Whether a tone can mark anything at all is decided ad hoc. The boundary setup checks 0..255 for the railing and perimeter tones. `apply` relies on the fact that an out-of-range `tono_bar` simply never equals a byte. Those are the same rule written two ways. I want one tone value that knows whether it marks pixels, so the setup, the searches and `apply` all ask it the same question.

So the constructor takes the channel's tones alongside the parameters. It stores the railing tone as a member, and it passes `Tone` values to `RingSearch`: `tones.contour` for the contour grid and `Tone(1)` for the boundary grid. The railing test in `apply` becomes `railing_tone_.marks(inputs_.railing[m][n])`. I could keep the raw integers and just rename them. But that leaves the range question scattered, and the boundary marking in the other file is already moving to `marks_pixels()` and `value()`. The bounds check on `counted_` becomes `counted_.holds(i, j)`. That reads better and puts the half-open test in one place. Everything else is a rename: A1/A2 become `contour_altitude`/`base_elevation`, `dtab_` becomes `elevations_`, and the hit fields become `line`, `column` and `distance`.

The edge cases are where behaviour could drift. `marks` must return false for a railing tone outside 0..255. The old comparison could never succeed there, and a pixel at the boundary hit would then be read as plain slope. `holds` must be exactly `i >= line && i - line < lines` and the same for columns, with no inclusive end. Otherwise the miss counts shift at the edge of the kept or output rectangle. The boundary search still uses tone 1, matching what `mark_lower_boundary` writes. The fallback order stays as it is. A boundary miss gives the contour altitude, and a contour miss alone gives the base elevation, so no pixel ends up 0, NaN or infinite.

Other code has to follow. The header changes its constructor signature and members, and it includes the inputs, elevations and window headers directly instead of the whole channel header. `RingHit` field names and the `RingSearch` constructor change. `ChannelInputs` fields (`contour`, `slope`, `railing`, `perimeter`) and `ChannelParameters` fields (`contour_altitude`, `railing_height`) are renamed. Every caller of `DistanceInterpolation` needs a look so it passes the tones in. The ring search tests already need to wrap their tones in `Tone(...)` and use the new hit field names.

Tests should pin down that the elevations and the miss counts are identical to before on the same inputs. They should cover a boundary hit on a railing pixel, which takes the `railing_base` path. They should cover a railing tone outside 0..255, which must give plain slope, and a pixel that is both railing and perimeter, which must count as railing. Finally, centres on the first and last line and column of the counted rectangle should confirm that `holds` counts misses exactly as the inline check did.